Tree placement on X11 desktops has no unit tests. Monitors can sit anywhere on the root window, the primary need not start at 0, 0, and a top bar can move its work area down. Today this placement lives in the GTK-bound main form code, so the rules for first run, random and stored places cannot be tested without a display. It belongs with the pure placement rules, where tests can pin it down.

Right now the form's header holds the Desktop struct, and its source holds a private MeasuresOf helper, and FirstRunPlace, RandomPlace and CorrectedPlace. They turn the primary monitor's work area and bounds into Measures, run the pure rules, and shift the result by the work area's or the primary's corner with plain int arithmetic. None of this touches GDK. Only CurrentDesktop does, so it stays in the form. I move the struct and the three functions into the placement header, with MeasuresOf in an anonymous namespace in the placement source. The header then needs <vector>. The form header keeps only CurrentDesktop.

While moving them I do the offset sums in std::int64_t and pass them through the placement's Clamp. A stored place far off the root window, minus or plus a monitor offset, could otherwise overflow int. Tests should use a table of stored places: kept on a single monitor with a top bar up to its far bounds, corrected one pixel past them, corrected after the resolution shrinks (including only across), and kept on a second monitor left of an offset primary. When that monitor goes away, the place should come back counted from the primary's corner, and the same correction should apply above every monitor. The first-run and random places should land inside the primary's work area, left and top included.